When a screensaver runs inside a host window that is itself mapped, but sits inside a hidden settings window, the guest still treats itself as shown and keeps rendering. It should count a host under any unmapped ancestor as hidden, and notice when an ancestor is shown or hidden later.

Today HostWindowWatcher selects StructureNotify on the host window only. In watch it sets mapped whenever map_state is anything but UNMAPPED, so an UNVIEWABLE host counts as mapped. readEvents then takes the event type alone as the answer: MapNotify means mapped, UnmapNotify means not. A host whose own state never changes, but whose settings dialog ancestor is unmapped, therefore never reports as hidden. The fix has two parts. First, in watch I walk up with query_tree, at most 64 levels and stopping at the root or None, and select StructureNotify on each ancestor so its map and unmap events reach us. Second, I treat VIEWABLE as the only shown state.

On any map or unmap event I cannot tell from the event alone whether the host is now viewable. A mapped ancestor could still sit under another unmapped one, and the event may belong to a different window. So a private hostViewable re-asks the server for the host's map_state. This costs one round trip per event, which is fine because these events are rare. If the attributes request fails, for example after the window is destroyed, it reports hidden. The ancestors are walked only when the first change_window_attributes succeeded. isMapped keeps its name, but its comment now says it means viewable. A test should hide and show an ancestor of the host and check that mappedChanged fires with false and then true. It should also check that a host mapped under an unmapped parent starts out not mapped.